The main window is only a frame today. It has the tree on the left, the four free-space tabs (Chart, Summary, History, System History) and a status bar, but nothing in it can be used. There is no menu and no toolbar, so nobody can check space, load space, print, compact the database, open the options or leave through the menus. Clicking the tree does nothing, and the tabs have no grids in them. I want the main window to work like the original program: menus, a Check Space button, tree navigation that opens the matching page, grids for current free space and its history, and a Systems editor that can be opened.

The header declares a window that only builds a layout and runs FormCreate/FormDestroy. Its members are the tree (TVMenu), the splitter, the tab widget with its Page enum, the progress bar and four status labels. There are no command handlers, no widgets for the data, and no way to reach a systems editor. The UI skeleton exists, but nothing is connected to the data module.

I'll keep the original handler names: MnuMainFile…, MnuMainAction…, MnuMainObjectsSystemsClick, MnuMainToolsCompactDBClick and MnuMainToolsOptionsClick. That way every menu entry and the toolbar button map one to one to public methods, and tests can call them directly. BtnCheckSpace on the CoolBarMain toolbar connects to MnuMainActionCheckSpaceClick. Building is split into buildMenus, buildTree and buildGrids, so the constructor stays readable.

The tree needs the most care. The original ran its navigation on double-click, but here a single click should navigate too. So TVMenuClick simply runs TVMenuDblClick, and keyboard movement goes through TVMenuCurrentChanged. Mouse details probably need an eventFilter override, which is why QMouseEvent gets included. There is one edge case: the System History node with no system picked yet. For that, systemHistoryNode() and ShowFirstSystemHistory() pick the first system, so the page never opens empty. That page also needs GBoxSystemName/CBoxSystemName to choose a system, and NavFreeSpaceHistory for moving through the history grid.

The Systems editor is created once, after FormCreate, over m_dm.SrcSystems, and reused. It shares the dataset the summary shows, so edits show up there. I expose it through systemsForm(). The tests look it up by the object name "SystemsForm", so it must carry that name. Alert popups go into a unique_ptr<TMsBox>: a delivery reuses the current box, or replaces it when none is in use. A test should confirm that Insert in the editor fills in the default threshold captured at start (777 in the fixture), even after Options changes later. It should also confirm that the new row becomes current and that the header reads "Alert MB".